Restoring a large song state does more work and holds more memory than it needs to. Before it writes a save, the restore path checks whether the state fits the payload budget and then trims it. This writes the whole song's JSON texts more than once, and it keeps copies of them alive while the trim is worked out. Large or worst-case songs should be measured once, with lower peak memory. The results must not change: values that already fit stay as they are, and over-budget songs are cut exactly as before, so every save still restores whole.

Today the restore path calls savesWithinBudget and then keepWithinBudget. Each builds PayloadTexts::of (values), so a song that does not fit is written out twice before anything is cut. Inside keepWithinBudget the texts stay in scope for the whole function, including the section cut. In the trim loop, projectAndChain() is measured in the loop condition, and the whole measure is repeated for the staged-baseline check afterwards.

I will make keepWithinBudget return whether it changed anything. It returns false when the values fit, which is what savesWithinBudget told the caller before. The caller can then drop its separate check and act on that answer, moving saved.project and saved.stagedProjectBaseline instead of copying them. I build the texts inside an immediately invoked lambda. It yields the fixed usage of livePattern and fillBase as an optional, or nullopt when the texts fit together. This way the song's texts are freed before countSectionsThatFitBeside and the loop run. In the loop I keep the last measure in a variable and measure again only after a pop_back. The baseline check reuses that measure plus the baseline's own usage.

One thing needs checking first. Between the loop and the baseline check there is the block that updates the active chain, the section name and the slot. I need to confirm it does not change anything projectAndChain measures. If it does, the cached value is stale and the baseline decision could differ. The header comment should say that false is returned for values that fit. Tests should pin down three cases: fitting values return false and stay untouched; over-budget values return true and then satisfy savesWithinBudget; and the baseline is dropped exactly when it does not fit beside what is kept.